The Experiments page keeps a running experiment only in memory. If I press Stop, every finished repeat is lost. Nothing is on disk until I export a completed run. I also cannot look at an experiment that nqueens-ga batch or its MPI front end produced. I want an experiment to run straight into a folder I choose, with an optional label. The folder should grow exactly as a batch run's would. Stop should keep what is done, and resume should carry on from there. I want to open any experiment folder and see its table and ECDFs, filling in live while it runs. Then I can export it or replay a row as before.

Today the page treats an experiment as something that lives in memory until it ends. It collects each repeat's lines in repeats_ and remembers start_ and end_ times. Only once finished_ is set does it build the analysis and show results through ShowResults. The rows are held in recorded_, exposed through Recorded(), and ExportTo writes the whole folder afterwards from those lines. That means btnStopClick throws away every finished repeat. There is no way to continue, and no path from a folder on disk back into the page. A long experiment is all or nothing, and the batch tool's output cannot be inspected here at all.

The root cause is that the page's state is the in-memory repeat list rather than the folder. I want to invert that. The folder becomes the record, written repeat by repeat in the same layout nqueens-ga batch produces. The page reads its table and ECDF list back from it. I considered keeping the memory buffer and just flushing it to disk on Stop. That still loses work on a crash, and it would give two ways of building the table: one for runs made here and one for folders opened from elsewhere. Reading from the folder gives one path for running, stopped, finished and opened experiments. Export shrinks to a copy of the shown folder. Resume becomes "work out what is missing and run only that", which is why BeginRun takes a TRepeatList of repeats to do.

So the header swaps repeats_, recorded_, start_, end_ and finished_ for folder_, complete_, failed_ and done/total/session repeat counts. I keep the session count apart from the total so the rate reflects only repeats run since this Start or Resume. A TFolderLock is held in lock_ while the experiment runs, so two runs cannot write into one folder. For the live view I keep the summaries of cells already finished and the rows of the cell being filled, with a dirty flag so ShowLive redraws only when something arrived. The ECDF follows the running cell until the user picks one; ecdf_picked_ records that. EndExperiment now takes a single end object instead of an error pointer plus optional analysis, because the end files are written into the folder. New fields carry the label and the run folder, with their error labels, a browse button, Resume, Open, a report button, and a label naming the folder shown.

The edge cases need care. Start must raise when the run folder holds anything, so an old experiment is never overwritten. Resume applies only to a shown experiment that is not complete. OpenFolder must raise an Exception naming the folder when it is not an experiment or is of an older format. The previously shown experiment must stay intact when that happens, so I should parse into locals before touching folder_ or the model. Opening a folder from the MPI front end or from batch has to work the same as one made here. Failure mid-run sets failed_ and must still release the lock.

Other pieces move with this. The results model replaces its Queens column with Problem, Size and Config columns, since a folder can hold other problems and configurations than queen counts. ChooseOpenFolder and ChooseRunFolder join ChooseExportFolder as test seams. Callers of Recorded() need a look, probably just the tests and Replay.

Tests should pin down several things. Start into a non-empty folder raises. A run stopped partway leaves DoneRepeats below TotalRepeats with the finished repeats on disk. Resume then reaches Complete() with a folder equal to an uninterrupted run. Opening a batch-written folder shows the same table. Opening a non-experiment or old-format folder raises and leaves ShownFolder unchanged.